Today the locked/imported camera protection only fully works from the camera editor page. The Editor's modify check, which viewport camera moves also consult, should behave the same way. On a locked camera it should ask "The camera is locked. Unlock?" and refuse the edit either way. Answering Yes should clear the lock as one undoable step, so undo re-locks the camera. For imported cameras it should offer to duplicate. When there is no document, the check should not refuse, because there is no camera to protect. One consistent behaviour matters so users are not silently blocked in one place and asked in another.

In `CamEditorPage`, `check_camera_modifiable` asks before modifying an imported or locked camera. For an imported camera it offers `duplicate_current_camera`. For a locked one, answering Yes builds the unlock inline: it fetches the camera node, copies its params, sets `sp::_locked_` to false, and wraps a node-params command in a multi-command with `flags_no_render`. `duplicate_current_camera` likewise builds its own command inline. It calls `duplicate_camera`, adds the new transform and camera, switches `dk::current_sensor` through a params command, and records it all with `flags_structure`. Because these are private to the page, any other caller that wants the same answer has to duplicate this logic or do without it. Viewport camera moves through `Editor::try_modify_camera` are one such caller.

I plan to move both command builders into shared helpers, `make_unlock_camera_command(*app)` and `make_duplicate_camera_command(*app)`. They take only the application, so the page and any viewport-side code can reach the same commands. The page then just executes and records whatever comes back. Each helper may return nothing, for example when there is no camera node or the duplicate fails, and the page must treat that as a no-op. That keeps the old early returns. The include of `duplicate_camera.h` goes away here, and the camera-commands header comes in. The Editor's check should also route to the page's check rather than reimplement it, which I still need to confirm.

One behaviour change is deliberate. With no `app`, the check currently returns false, which blocks every edit even though there is no camera to guard. I'll return true instead. After a successful unlock the check still returns false, because the edit that prompted the question is dropped. Only the next attempt goes through.

Tests should pin several things. A free camera asks nothing. A locked camera asks the exact "Warning: The camera is locked. Unlock?" text on every attempt, and answering No records no undo step and leaves it locked. Answering Yes still refuses the current edit, clears the lock, and records exactly one undo step, whose flags the Editor test will check. The next attempt then succeeds, and undo restores the lock. All of this should hold through both `check_camera_modifiable` and `Editor::try_modify_camera`.